When sizes typed in inches reach the largest the editor takes, the size browser's table shown in millimetres cannot fit them. Those numbers should be drawn in whole millimetres, not at the fixed floor of four decimals. The test helper that checks a list draws its cells uncut assumes four decimals at least, so it cannot check such a table. It needs to accept a different fewest number of decimals.

Today drawsItsCellsUncut compares each drawn cell with the cell's whole text. For a number column, it accepts a shorter text only if it is a rounding that keeps at least four decimals. It counts the decimals after the point or comma, raises that count to 4, and fails when the error is more than half of the last place. The failure message also says "four decimals". Meanwhile the shared geometry::shownNumber and NumberDelegate gain a fewestDecimals setting, defaulting to kFewestShownDecimals, so a column can round its numbers further. The size browser test adds a "Wall" size of 9999.9999 inches, which is 253999.9975 mm. The helper would reject a whole-millimetre rendering such as "254000" as no rounding to four decimals.

I give the helper a fewestDecimals parameter with a default of 4. Every existing caller keeps its current check, and the millimetre check can pass 0. That floor replaces the hard-coded 4 in the decimals count. The failure message names the number instead of saying "four", so a failure states which floor applied. With 0, a text that has no separator counts as zero decimals, and the error bound becomes half a unit. That is exactly "rounded to whole millimetres". The test should assert that the inch view still holds at four decimals, and that the millimetre view draws the large size uncut at zero decimals. Whoever reads the millimetre call site probably needs a look at what floor that column actually uses.